When a paper's answer-key table fails to load, LoadPaperContent still compares the kinds and marks tables against the blank count. It then adds a second, misleading note about a count mismatch for a table that has already been reported as broken. Only real mismatches between successfully loaded tables should be reported.

Right now the consistency check only skips the kinds or marks table when that table is empty. It compares AnswerKinds.size() and AnswerMarks.size() against paper.TotalBlanks even when AnswerKeys itself is empty. If the keys table failed, TotalBlanks probably reflects nothing real, likely zero. Then any loaded kinds or marks table "mismatches" and produces a note saying the paper has that many answer keys. That is noise stacked on the failure that was already reported.

I'll treat keys the same way kinds and marks are already treated: take an emptiness check as "not loaded" and require keys to be loaded before comparing. I'll also split the two mismatch conditions into named booleans for readability. The note text and the capacity check above it stay as they are. A test should confirm three things. Missing keys with populated kinds produce no mismatch note. Loaded keys with a wrong-sized kinds or marks table still produce one. An empty kinds or marks table alone is not flagged.